Writing jov.lock for a record with a very large number of files costs too much memory. Today every file entry is built up front as a full value tree, and then the whole document text is assembled in one string before anything is written out. A lock with many thousand files therefore holds both the tree and the full text at once. I want the lockfile's records written out progressively, in pieces, without holding either the file list as a tree or the finished text. The output must stay byte-for-byte what the existing serializer produces.

Right now TomlOut arrays own their elements in items_. write_toml_document builds one std::string in DocWriter::out, and append_line_value lays out a multi-line array by looping over items(). So a `files` list of N entries exists twice at its peak: as N table nodes and as the full text. The layout itself is fine. What is wrong is that both the elements and the output are held whole.

I'll give TomlOut a lazily generated array kind. It holds a count and a shared function that makes element i on demand, and it is written one per line. Readers must stop using items() directly. item_count() gives the size and for_each_item visits pushed or generated elements in order, stopping at the first error. The writer side adds a sink overload of write_toml_document. DocWriter gets a pass_on step that flushes out once it reaches a 64 KiB piece. It runs after each key line and after each element of a multi-line array, and once more with everything at the end. Once text has gone to the sink, out can be empty even though the document is not. That is why header() must check a handed flag and not just out.empty(), or the blank line before a section would disappear. append_line_value moves into DocWriter as line_value so it can flush between elements. append_inline switches to for_each_item.

One edge I have to look at: is_array_of_tables still iterates items(), which is empty for a generated array. It only matters when one_per_line is off, and generated arrays are one-per-line, so it should be fine, but it needs checking. Tests should pin down that the streamed output, once concatenated, equals serialize_lockfile_document for the same records. That includes output that spans several pieces, and the blank lines between sections across piece boundaries. On an error, the sink gets a truncated text.